When a report covers files whose extensions are not valid UTF-8 (for example `.\xff`, `.\xfe` and `.\xc3`), the JSON extensions list turns each into a replacement character. Separate extensions collapse into identical-looking rows. Each extension's exact bytes should stay distinct, in both the JSON and the text report.

The JSON writer builds the `ext` member with `QString::fromLocal8Bit(row.key)`. Every invalid byte becomes U+FFFD, so `.\xff`, `.\xfe` and `.\xc3` come out as the same string. The report still counts them as three rows, but a reader can't tell them apart or map them back to files. The Types row in FileListPages also uses `QString::fromUtf8(key)`, which is probably lossy in the same way. The writer already has a `fileName` method for names, and I'd guess it writes a byte that is not UTF-8 as `\udcXX`. So the fix is to emit the key through `key("ext")` and then `fileName(row.key)`, rather than inventing a separate encoding just for extensions. For the text label, `printableFileName` gives `\xNN` and can be reversed.

The test creates three one-byte files whose extensions are invalid UTF-8 bytes. In the JSON run, no key may contain U+FFFD. The raw output must contain `".\udcff"`, `".\udcfe"` and `".\udcc3"`, and the assertion message should show the start of the output to make a failure easy to read. The plain text report must show `.\xff`, `.\xfe` and `.\xc3`. The lone `\xc3` case matters because it is a truncated lead byte, not just a high byte.